Across the playback code, the pointer to the shared TMediaState is named `is`. That is an unclear name, and it reads like the English verb "is". Conditions such as `is->Paused` or `if (is->AudioPkt)` are awkward to read, and searching for the name turns up the word everywhere. This matters most in the audio decoding routines, the audio callback, the clock helpers and the video decoder. Rename the parameter and locals to say what the object is, namely the playback state. Behaviour, signatures and output must stay exactly the same. This is a readability change only.

In this file every function that takes the shared media state calls it `is`. That covers ChunkReady, Convert, LogDecodeFailure, ReportAudioError, ResetAudioDecoding, ReleaseAudioDecoding and AudioDecodeFrame, which is the long one. The name gives nothing away. Lines like `if (is->Paused.load(...)) return -1;` or `is->AudioPkt = std::move(pkt);` read oddly, and a text search for `is` is useless. I want a name that says what the object is: the state of one playback. So I am going with `playback`.

The fix is a straight rename, not a restructuring. I could be tempted to pull `playback->AudioOut` or `playback->AudioClock` into locals in more places, since AudioDecodeFrame already binds `dec`, `frame` and `out` at its top. But that would mix a semantic edit into what should be a change a reviewer can check by eye. I leave the existing locals as they are and touch only the identifier. The parameter type stays `TMediaState*` in every signature. Callers pass the argument by position, so nothing that calls these functions has to change, and header declarations can keep or drop parameter names without any effect on linking. I still want to look at the header to keep the names consistent there.

The rename has to reach the other places that use the same convention, or the codebase ends up half and half. The audio callback file has FillAudioBuffer, its RAII `Publish` struct and AudioCallback's local. The `Publish` struct has a member named `is` that is aggregate-initialized as `publish{is, start, ...}`. Renaming the member means the brace initializer changes too, and since it is positional the order stays correct. The clock helpers need the same treatment: AudioBytesPerSecond, GetAudioClock, GetVideoClock, GetMasterClock and TogglePauseWith. The video decoder keeps `TMediaState* is` as a struct member of TVideoDecoder. Every `d.is` access there has to become `d.playback`, and that member is probably reached from more functions than TooLateToShow, so I need to sweep the whole file for it.

I need to watch for a few edge cases. I must not rename substrings: words like `isnan`, `IsDeviceFormat` and `IsFlushPacket` contain "is" but are different identifiers, and comments contain the English word. So I replace only the identifier token, not text matches. I also check that no scope already declares something called `playback` that the new name would shadow. In the functions in this file, the locals are `dec`, `frame`, `out`, `err`, `pkt`, `generation`, `r`, `n` and `inputRefused`, so none of them clash. There is one more spot to get right. ReportAudioError still passes `nullptr`, not the state, to the logger when there is no Owner, and LogDecodeFailure still passes `playback->Owner`. Those calls must keep their exact arguments.

Nothing should change at runtime. The ordering is the same: the send/receive loop, the EAGAIN and EOF handling, the flush-packet reset, and setting the clock PTS and generation from `AudioStream->time_base`. Memory-order arguments stay `relaxed` and the error strings are unchanged. A couple of lines get longer, such as the SetPts call and GetVideoClock's paused branch. If the project runs a formatter with a column limit, I should let it rewrap those lines rather than hand-edit them.

For testing, no new test is really needed. The job is to confirm that the whole project builds, because a missed `is->` or `d.is` fails to compile, and that the existing audio decode, clock and pause tests pass unchanged. A useful extra check is a grep for `\bis->`, `\bis\b` as a parameter, and `d\.is\b` after the edit, so that no file is left on the old name.